When a report field holds nothing but spaces, for example `<field>   </field>`, loading the XML loses that text, and the field reads back as empty. The content of such an element should survive loading exactly as written. Indentation between elements should still be treated as layout and must not appear as text in the loaded tree. Today, a field whose value really is blank cannot be told apart from one that is missing its value.

The loader parses with pugixml's defaults plus declarations and fragment mode, minus end-of-line normalisation. By default pugixml throws away any text node that is entirely white space, so a field whose whole content is spaces comes back empty. Adding `parse_ws_pcdata_single` keeps such text when it is an element's lone content. I want the tree to follow a rule of our own, not rely on exactly where pugixml keeps white space. So after a successful parse I also walk from `document_element()` and remove blank pcdata only from elements that have at least one element child. Text that sits alone, or only beside comments or processing instructions, is left in place.

I check whether a node has an element child before removing anything. I also save `next_sibling()` before `remove_child`, so removing a node does not break the loop. Blanks are detected with the existing `IsBlank`, which counts space, tab, CR and LF. The walk starts at the document element, so blank text at document level is untouched, and the existing refusal of text beside the root still runs beforehand. The walk runs only on the success path, after the failure branch that resets the document.

Tests should pin down several cases:
- `<field>   </field>`, and a field holding only tabs or newlines, keep their exact text.
- An indented document loads with no blank text nodes between elements.
- Saving with `format_indent` produces the same output as before.